Converting the phone directory to the new record format takes longer than it should. The write of each converted block already runs on a second thread. The conversion of every record still happens on the main thread, between reading one block and handing it off, so the writer often sits idle while the main thread does all the converting. I want the conversion work shared between the two threads, so that a large directory converts faster. The output file must stay byte-for-byte what it is now, with the temporary mark behind each block as before.

Today ConvertRecords reads a block of old records into one buffer and converts all of it into one of two new-record buffers, which take turns. It copies kTemporaryMark in behind the last record and hands the bytes to BlockWriter::Write. The writer thread only calls WriteFully. So each block's conversion, which is probably the costlier step, runs serially on the main thread, and only the write overlaps the next read. I split the conversion instead: the main thread converts the first half (records / 2) and the writer converts the rest just before writing. This keeps both threads busy without adding a third thread or a pool.

For that to work, the writer has to get the old records, how many are left, and where their converted entries go, along with the data, count and offset. Write now takes a single PendingBlock carrying those six values. The old input buffer must also outlive the hand-off, so the single shared old_block is not enough any more. Each turn needs its own pair of old and converted buffers, which I group as BlockBuffers, two of them. Write still returns only once the previous block is done, so refilling the other set is fine. Because data_ can no longer double as the in-flight flag, the writer tracks that with a busy_ bool. A block handed over without records converts nothing, which keeps the plain-bytes uses and the existing tests working through brace initialisation.

Edge cases: a one-record block gives here = 0, so the writer converts everything. The mark is written into the converted buffer before the writer converts into it, but it sits past the records, so nothing overlaps. A test should give the writer a block with the first entry already converted and two still old, and check that the file equals all three converted entries.